The fuzz target for OBJ conversion expects a reader that no longer matches the converter. Its summary check only counts lines that start exactly with "v ", "vn " or "f ". The converter is meant to also read files with a UTF-8 or UTF-16 byte order mark, keywords indented with blanks or tabs, and a tab after the keyword. Its include file may also hold plain triangles and comment lines for faces, not only one smooth triangle per face. The fuzz checks need to describe that behaviour so that they catch real mistakes and do not report false failures.

Today `ExpectedSummary` splits the raw bytes at NUL, LF and CR. It counts a vertex when a line starts with "v ", strips that, then counts a normal on "vn " and a face on "f ". The main loop walks the include file. It counts lines that start with "   smooth_triangle { " and end with " }". It requires the total to be that count plus 7, and it requires the message to report the same number of faces. That model breaks for any file with a byte order mark, UTF-16 text, indentation or tab separators. It also breaks once the converter writes anything other than one smooth triangle per face line.

For encodings I want the model to work on the same units the reader sees, not on raw bytes. A UTF-8 mark is simply dropped. For FF FE or FE FF I walk the two-byte units from offset 2, pick the high and low byte by endianness, and map a unit to its ASCII character when the high byte is zero and the low byte is below 128. Any other unit becomes 'x'. That keeps line splitting right: a zero unit becomes '\0' and still ends a line, and non-ASCII units can never look like a break or a keyword. A trailing odd byte is dropped because the loop needs `at + 1 < size`. I would rather not decode UTF-16 fully in the harness. Only ASCII matters for line kinds, and a lighter model is less likely to share a bug with the converter.

For keywords, a small helper should skip leading blanks and tabs and match the keyword. It must then insist that a blank or tab follows, so "vn" never counts as "v", and a bare "f" at the end of a line counts as nothing. Clamping `find_first_not_of` with `std::min` handles all-blank lines. The helper removes the keyword on success, which keeps the existing chaining where each test sees what the previous one left. That chaining probably mirrors the reader, but I should check it still does.

On the include side, a face line may now become a smooth triangle, a plain "   triangle { ... }", or a "   // face line " comment. One face can probably yield several triangles, so the face count in the message can no longer equal the shape count. That equality has to go. The line check stays at shapes plus comments plus 7. The checks that every line ends in CR LF, that no line has an embedded CR, LF or NUL, and that the OBJ file is untouched stay as they are. The summary is probably still compared against `ExpectedSummary` further down, and that should be confirmed. The top comment needs rewording too.

What the fuzzing should pin down: a UTF-8 mark gives the same counts as the plain file, and UTF-16 in both byte orders counts the same lines. Indented and tab-separated keywords count, and "vn" is not counted as a vertex. Every include line between the frame is a recognised triangle or comment. Seeds with marks, tabs and polygon faces would help the fuzzer get there quickly.